The socket utility tests have grown long and overlap. Close-on-exec and DSCP marking each build their own listener, client and accepted socket. The interrupted-connect case needs a whole fixture class. Buffer-size growth and the refused-size back-off sit in separate tests, and several checks exercise the same path twice. I want a leaner file with fewer, merged tests that still cover everything its header comment promises: close-on-exec, the DSCP traffic class, buffer sizes, path-MTU discovery, failures that leave no descriptor, the one-time start-up, and a blocking connect that a signal interrupts. It should be easier to read and maintain.

Today the file spends a lot of setup on sockets it then inspects only once. EverySocketIsCloseOnExec and DscpSetsTheTrafficClassOfDatagramAndAcceptedSockets each create a loopback listener, a connecting client and an accepted socket. The second also needs a DscpReset guard so that setDscp(10) does not leak into later tests. I can fold both into one test. It sets DSCP to 10, creates the UDP sockets, the TCP listener, the client and the accepted socket, and then puts DSCP back to 0 by hand before the Unix-domain sockets are made. Every descriptor from both groups is then checked for FD_CLOEXEC. The comment above the test will say that DSCP marks datagram and accepted sockets but not the connecting side. The connected-UDP and listener TOS checks repeat what the other assertions already pin down, so they can go. So can the bare createSocket datagram socket in the close-on-exec list.

A few small helpers make this read better. A connectedTo(listener) wrapper replaces the repeated connectSocket(SocketAddress::localOf(...), SOCK_STREAM, true). loopback no longer needs a port argument, because every caller passes 0. A small UnixAddress struct holds the sockaddr_un and hands out the const sockaddr pointer. That replaces the pair unixAddress and raw. isCloseOnExec and openDescriptors are one-liners with one or two callers each, so I will inline them. listening will pass true as the third bindSocket argument instead of false. It is the same value the other connect helpers pass, and I still need to confirm it suits every caller of listening.

The failure test stays mostly as it is. I will tighten the missing-Unix-path case from a prefix match to the exact message, "connect: No such file or directory (2)". The descriptor count before and after still proves that a failed call leaves nothing open. socketCloexecUnsupported must still be false after the bad createSocket arguments.

For buffer sizes I will merge growth and negotiation into one test. Growth stays on the receive side. The request for a smaller receive size (1024) must return the grown value and log "Using receive buffer size of N KiB". That exercises the same logging path the send-side check did, so the send check and the getsockopt error case can go. In the negotiateBufferSize case that stops at 700000, the name changes to "SO_SNDBUF", which keeps the name argument varied. Path-MTU discovery needs one positive case, IPv6 with discovery on reading back IPV6_PMTUDISC_PROBE, and one logged failure, IPv4 off on a bad descriptor. The two-family loop and the second log line repeat those.

In the death test, std::signal(SIGPIPE, SIG_DFL) returns the previous handler, so comparing that result with SIG_IGN replaces the sigaction query. The process exits right after, so changing the handler does no harm. The test name becomes ...LowersTheOpenFilesLimitOnce, because the racing threads are what it is really about.

The interrupted-connect fixture can become a plain test with free functions: the two pipes, holdingHandler and blockedInConnect. The test installs the handler itself. After joining the thread it restores the previous action and closes the pipes. The mechanism stays the same. A backlog of 0 makes the queue fill after the first connection, so the second connect blocks. The test polls /proc/self/task/<tid>/syscall until the thread sits in SYS_connect, then signals it. While the handler holds the thread, the test accepts both pending connections. After release, the test must still see an empty failure string and a byte written on the connected socket arriving on the second accepted one.